Every literal string in the code should declare whether it is meant to be translated or deliberately left as it stands. The image preview text in the clipboard model does not. An unreadable image's "Copied image" should reach translators, while the size caption stays untranslated because it is stored.

`ClipboardModel::imagePreview` reads the PNG's size with a `QImageReader`. When the size is invalid, which probably means the data is corrupt or not an image, it returns the plain English "Copied image". Otherwise it returns "Copied image • W × H", filled in with `arg`. Both are bare `QStringLiteral`s, so neither choice is recorded. I use the project's localized-text header to make the intent explicit. The fallback becomes translatable text. The size caption is marked as kept as is, because it is saved as the record's preview, and a translated copy would lock in whatever language was active when the item was copied.

I still need to check where the caption is shown and confirm that it is translated there. I also need to check that the translatable fallback does not break any code that matches the stored preview. A test should pin the exact caption, including the bullet, the multiplication sign and the width and height order. It should also cover the fallback for bytes that are not a readable image.